Two kinds of problem go unreported today. When a folder scan leaves files out of the list, the user is never told which files were dropped or why. During an import, a measurement that has vanished, turned into a folder or been cut short since the scan is passed over silently or sent to the host as an empty measurement. Each such file should be reported by name with a reason. A run that loses its host or breaks off with an error should give one message saying how many measurements got through. The message formatting also needs to stay bounded when a translated string table is badly written.

At present the string header declares only the host and exchange-file message ids, the plot ids, and one FormatString that replaces every "%1" in a pattern with a single argument. It reserves pattern plus argument, then appends with no limit. That is fine for the program's own English patterns. A language table, though, is external input, and a pattern made of nothing but "%1" repeated could turn one 4096-byte path into gigabytes.

The new messages need more than one placeholder. The connection-lost text needs the imported count, the total and the number not imported. The broken-off text needs the reason and two counts. The not-JSON measurement text needs the offset and the reason. So I am adding an overload that takes an initializer_list of string_views and fills "%1" through "%9" in order. A digit with no matching argument stays literal, so a translator's stray "%5" shows up in the output instead of vanishing. The one-argument form becomes that same expansion over a span of one. I do not want to chain single-argument calls: the text substituted for "%1" could itself contain "%2", and a chained call would then expand it again.

For the bound I am setting kMaxFormattedText to 32768 bytes. Our longest message is a few hundred bytes plus a path of at most 4096 bytes, or four times that once escaped, so this leaves plenty of room. When output goes past the bound, it is cut back to the start of a UTF-8 sequence and ends with kCutMark, an ellipsis. The cut mark is counted inside the bound, and the cut must never split a character. The header also gets ids for the three measurement-not-handed-over messages, the connection-lost and broken-off summaries, and the scan's left-out note, caption and column titles. It also gets a run of reason texts starting at kIdsFirstLeftOutReason, in LeftOutReason order, so that reason text equals the base id plus the enum value. The English table, and any other tables, probably need entries for all of these. The callers fall back to English when a loaded pattern is empty.

Tests should check the following. A pattern that expands past the bound comes out exactly at or under 32768 bytes, ends in the cut mark, and does not split a multibyte character at the cut. "%3" given only two arguments stays literal. Substituted text containing "%1" is not expanded again. On the import side, files that vanished, were truncated or became folders after the scan are each reported by name and never reach the host, while a missing raw file is still skipped silently.